When codec buffers are kept and a PNG is loaded into a picture that already has the right size, the loader should be able to put the file's bytes in the picture's own pixel buffer, in the room before where the inflated rows land, and decode from there instead of keeping a separate copy. This only matters if it changes nothing visible. A file decoded that way must give exactly the pixels, resolution or error message it gives when loaded alone. That must hold at the edge of that room, with one IDAT or many, and for damaged, truncated or unusual files.

The round-trip test already checks that `readPng` fills a reused picture with the same pixels as a fresh one. The damage tests build a file whose stream is split over IDAT chunks of 7 bytes, written out inline with `appendChunk`. Nothing yet covers the case where the source bytes and the destination rows share one buffer. That is the risky part of reading in place: if inflating a row overwrites file bytes that are still unread, the result is wrong.

I need split files in several places, so I will pull that inline construction into a helper, `assembleSplit`. It takes a piece size and an optional private `prIV` chunk of `padding` bytes, with -1 meaning no chunk. The padding lets me set the file's size exactly, so I can put a file just under, at, or just over the room that `pngRoomBeforeRows` reports for its size. The existing "IDAT in chunks of 7 bytes" row then becomes one call to the helper and should build the same bytes as before.

In the round-trip loop I add an in-place check for each generated picture. It covers the plain file and a split variant with 5-byte IDATs. Where the file fits the room, I copy it into the buffer that `reusePicture` returns, call `readPng` on a view of those bytes, and compare against `qtReads` of the same file. Files that do not fit are skipped, because the in-place path probably does not apply to them. The split variant matters because a decoder probably has to gather scattered chunks before inflating. Gathering them inside the shared buffer is exactly where an overlap bug would show.

The room boundary needs its own data-driven test, `loadsInPictureAsAlone`. I make the rows all zero, so the stream deflates to almost nothing and the padding sets the file's size. I measure the room once and check that the bare file is smaller than it. Then I build rows at room −1, 0 and +1, each with the stream as one large chunk and in 9-byte chunks. With one chunk the stream sits last in the file, where the first inflated rows could overwrite it before it is read. With many chunks, gathering happens at the start. Both layouts need to survive at the exact edge.

The same test goes through the real `LoadPicture` path. It writes the file to a temporary directory and loads it alone. Then it loads it again into a picture of the reported size that is filled with 0x5A5A5A and has `keepCodecBuffers` on. The error strings from `RuntimeError` must match. When there is no error, the pixels after conversion to RGB32 and `dotsPerMeterX` must match too. Damaged IDAT data, a file with its last 20 bytes chopped, and a file carrying a `tEXt` chunk cover failures and files that are probably handed to Qt's reader. When no size is found, I fall back to a 3×3 picture.

Finally, where the file fits and decodes on its own, the test also decodes it directly from inside the room and compares the result with a plain decode. That pins down the central claim: the inflated rows never overwrite parts of the file that have not been read yet. The keep flag is reset right after the reuse load so later tests start clean.